When I pick the transparent colour from the menu, the colour dialog opens at whatever colour I last chose for a colour panel rather than at the current transparent colour. It should open at the transparent colour so I can adjust it. Separately, the map open and save dialogs show the file type with its pattern doubled, since the filter text already names "*.tmx"; it should read exactly as written.

Right now QtPlatform::ColourDialog takes no argument and always calls setCurrentColor(lastColour_) on the shared picker. That keeps a cancelled visit from leaking into the next one, but no caller can say where the dialog should start. So the transparent-colour pick cannot start at the current key. I'll give the Platform interface an optional start colour. When one is given, the dialog converts it to a QColor with canvas::RedOf, GreenOf and BlueOf. Without one it keeps the old lastColour_ behaviour. I'm using std::optional rather than a second method so there is one entry point. ColorSelect for the colour panels passes std::nullopt and so behaves as before. Every override must follow the new signature: the header, ScriptedPlatform, and both test fakes. The existing script-driver tests then pass std::nullopt. A test should check that the dialog offered at KeyPickMenu is the transparent colour even after a panel double-click has chosen another colour.

For MapDialog, Qt shows the pattern of each filter by default. Our filter text already contains "(*.tmx)", so the combo shows it twice. Setting HideNameFilterDetails fixes that. A test should look up the fileTypeCombo in both the open and save dialogs and expect "Tiled マップ (*.tmx)".